When --html or --trace-json is asked for on a log with around a million calls, the probe builds each whole page or trace as one string in memory before writing it. In a 32-bit process that can exhaust the address space and fail. The pictures should reach their files while they are being made, in bounded pieces. If memory still runs out, the probe should report that plainly and not crash.

Today HtmlReport and TraceEvents each return a std::string. HtmlReport concatenates the head, timelineCss, the whole ReportData JSON and timelineJs into one string, so the data exists at least twice at once. VerifyCommand then hands that text to WriteWhole. For a million calls this is too much for a 32-bit process. The code already has a JsonWriter, so I want it to write into an Output that flushes to a Sink callback whenever its buffer fills. WriteHtmlReport and WriteTraceEvents can then stream, and the string-returning functions become thin wrappers that gather the pieces, so existing callers and tests keep working unchanged. I prefer this to giving each writer a file handle because the report code stays platform-free and tests can capture the pieces. In the probe, WritePicture feeds each piece to WriteFile until one write fails or falls short, and keeps track of whether every write was whole. TakePicture itself can still throw bad_alloc, so I wrap the block and print a message rather than abort.

The test should build a large picture, here 20000 calls with long lines, and run both writers. It should check that there are more than ten pieces, that no piece reaches 1<<17 bytes, and that the concatenated pieces match HtmlReport and TraceEvents byte for byte, including the trailing newline of the trace.